Today the compiler can only turn a program into a page or script. When students debug the generated .js in the browser, they see JavaScript lines, not their own program's lines. Teachers also have no way to give a task with tests. They want three things. First, an optional source map for .js output via -map. Second, a task page built from a task file with --task, with a "Check" button and a test table. Third, a batch check of every solution in a folder with --check, run in a windowless browser (chosen with --browser if needed). The batch check prints a table, writes an HTML report and exits 0 only when everything passes. The help text must explain all of these.

Right now start-up works through globals. `traceEnabled` is set from LUM_TRACE. `loadRulesAtStartUp` loads the rules into the global `ruleTable` and prints the warnings and the banner straight to stdout. `compileOne` treats an empty string from `compileFile` as failure. Every mode (`runFolderMode`, `runWatchMode`, `writePlayground`, the editor tool) reaches the same hidden state. That was tolerable with one compile per process. The new check mode compiles many solutions against one rule set. It also has to hand the same context to a task page and a browser run. Watch mode already reloads the rules, and shared mutable globals make all of this hard to follow.

So I gather what start-up finds into one value: the rules path, the loaded rule table, the trace flag and the other-languages word list. I pass it explicitly to every mode, and it produces the compile context. I prefer this to adding more globals for the new modes. With globals, each new mode quietly depends on load order. With an explicit value, watch mode can reload into its own table when the rules file changes.

Loading the rules also changes shape. Instead of printing directly, `loadRulesFile` returns whether a table came out, the warnings, and the lines start-up would print. It returns the error line alone on failure, the formatted warnings plus the banner otherwise. `loadRulesAtStartUp` becomes a thin wrapper that writes those lines. A caller that needs the text rather than stdout can probably use the same lines. The other-words list is read from a fixed file name beside the rules file. If that file is missing or unreadable, the built-in list is used. When it is there, I drop the byte-order mark and decode it the same way sources are decoded before parsing. Everything moves into namespace `frontend`, and the process entry becomes `platform::lumMain`, which calls `frontend::run`.

The command line gains -map/--map, which just sets `sourceMap`. It also gains --task, --check and --browser, each of which takes the next argument as a path. Unlike --editor's optional folder, these require a following argument. If it is missing or empty, I print an error naming what was expected (the browser or the task file) and return 1. One edge case: a following argument that starts with '-' is still taken as the path, so "--task -js" consumes "-js". That matches "needs a path", but it is worth knowing.

Dispatch order matters. The tools come first, then --check, then --task, then the old modes. --check needs the positional folder and errors without it. --task accepts exactly one existing file, with neither -js nor -w. With -r it opens the written HTML, and only when the compile returned 0. `compileOne` now reports success only when the compile status is Written. `removeStaleTemporaries` takes a list of names. The help text gets entries for the map, the task page and the check run.

What else has to change: the frontend header needs the start-up value and the new loader declarations, and watch mode needs to track included files per compile instead of through a global. `runCheckMode` and `compileWithTask` live in a separate task-modes file, which I still need to check against these signatures. Tests should pin down the following:
- each new flag without its argument gives the message and exit 1;
- --check without a folder fails;
- --task with a folder, -js or -w fails with the usage line;
- -map produces a map;
- a missing other-words file falls back to the built-in list;
- a broken rules file prints only the error and returns 1.